The call to expectSampledWithin in the BezierCurve test wraps its arguments awkwardly. The distance lambda runs past the first line, and the tolerance list dangles alone on the continuation. The call should be rewrapped so each line reads cleanly and matches the project's formatting style, with no change in behaviour.

In MatchesItsDefinitionAndTurns, the expectSampledWithin call puts the reference lambda and the distToPoint lambda together on the first line. Only the tolerance list {0.1, 0.01, 1e-4} is left for the continuation line. That layout is probably what a formatter rejects for line length, and it is also hard to scan. I plan to break after the reference lambda so the distance lambda and the tolerances share the aligned continuation line. This is purely a layout fix. The arguments, their order, the lambdas' captures and the tolerance values all stay the same.

I could split every argument onto its own line instead, but that would be taller than the nearby calls and gain nothing. The other test files are getting similar tidy-ups, such as merged tests, renamed locals and a dropped include, so this fits that cleanup. No new test is needed. The existing test should still compile and pass unchanged, which confirms the behaviour is identical.